When an events folder path holds a NUL byte, the remote line reader should refuse it with "the path holds a NUL byte". This should happen on the first poll and on every later poll, both with and without a root session. It must never read the folder the system finds by cutting the path at the NUL, because those logs do not belong to the path given.

The system hands a path to opendir up to its first NUL. A folder path like events followed by "\0junk" therefore names the real events folder, which holds claude-code-a.jsonl. The store's load_lines already checks has_nul before opendir. I am pulling its listing loop out into a list_logs helper with the same check, so the folder listings share it and report the NUL error instead of listing the folder cut short. The view tail also needs to refuse such a folder, and remote::Lines now goes through the tail's reads_of and read_on.

A test for remote::Lines should cover two cases: no root (every log) and a root of "claude-code:a". The root case matters because it names one log by its id, probably through log_path, and skips the listing entirely. Each case should poll twice, because the second poll runs once a watcher has been made. Every poll must fail with the exact text "the path holds a NUL byte". It must never deliver the line from the log in the cut-short folder.